The fast path's thread count for small products truncates work per thread downward. A 96×96×96 product, with almost two threads' worth of work, gets one thread even though two threads measure slightly faster there (0.96x). The count should follow the work more closely, so products near a whole number of shares get that many threads.

Today threads_for_work divides the work (M*N*K plus 64 per element of A and B) by min_work_per_thread and floors the quotient. It then clamps the result to at least one and at most the threads asked for. Flooring is the cause. At 96³ the quotient is 1.97, and it still yields one thread. The Options comment already records 2 threads being even at 128 and a gain at 160. I plan to measure 96 at 0.96x and 80 at 1.0-1.1x. Rounding to the nearest fits those points better than floor, while keeping min_work_per_thread at 2^20. Lowering the constant instead would also move the cut below 64³, where 2 threads cost 1.2-1.5x.

The Options comment needs rewording to say "rounded to the nearest" and to carry the new 80 and 96 measurements. The test comment changes the same way. The tests should pin 96³ at 2 threads and add 80³ (1.27 shares) at 1 thread. They should keep 64³ at 1, 128³ at 2, and 160³ at 7 of 8.